When the app asks the local database for something asynchronously, it has no way to tell when that job actually starts running. Jobs run one after another on the database's thread, so a request can sit in the queue behind a slow one. Time-outs are counted from the moment of asking, which means a request can be reported as "the database did not answer" when it never got a turn. Callers need to identify each asynchronous job and learn when it really begins, so that only a job's own running time counts against it and waiting can be reported separately.

At present, dbAsyncCall returns nothing. It hands startJob's future to watchJob, and the handler later runs on this object's thread. startJob queues a lambda on the pool. That lambda takes the mutex, gives up with "the agent is shutting down" if stopping is set, and otherwise opens asyncDb and runs the member. The caller has no hook between "queued" and "finished". The only clock it can keep starts when it asks, so time spent waiting behind an earlier job on the mutex counts as if the database were slow to answer this one.

I will give each job a number and announce when it begins. startJob takes its number from ++lastJobNumber and captures it into the lambda. Once the lambda holds the mutex and has passed the stopping check, it emits asyncJobBegun(job). I put the emit after that check so a job that is skipped at shutdown never claims to have begun. I put it before openForCall so that the time spent opening the connection counts as the job's own time. dbAsyncCall then returns lastJobNumber. lastJobNumber is touched only on this object's thread, and startJob has just set it in the same call, so the value returned is this job's number without needing an atomic. Numbering starts at 1, which leaves 0 free for a caller to mean "none".

I could have returned the QFuture or added a "started" callback to dbAsyncCall. But the future says nothing about when the job starts, and an extra callback parameter would complicate every call site. A signal carrying a number is simpler. Any listener can filter on the numbers it holds. Jobs it does not know about, including any other jobs that go through startJob, can just be ignored.

The signal is emitted on the pool thread while the mutex is held. A receiver on the window's thread therefore gets it through a queued connection. That ordering matters. The caller stores the number right after dbAsyncCall returns, before its event loop can deliver the signal, so nothing is missed. A direct connection would run the slot on the pool thread and race with that bookkeeping, so the listener should keep the default or queued connection. The API side changes with this. askDatabase connects to asyncJobBegun once with Qt::UniqueConnection and records the job as live. It starts its answer clock when the job begins, stops the clock when the job's answer comes back, and times queued requests only when the job ahead of them has already overrun. The other users of dbAsyncCall that ignore the return value still compile.

A test should check several things. Numbers returned by successive dbAsyncCall calls strictly increase. asyncJobBegun reports the returned number, in queue order. For each job, the begun signal reaches the caller's thread before the handler runs. Nothing is emitted for a job that is skipped because stopping was set.